In the settings window, once start-up is over, the "Run now" button no longer starts the financial program. It only greys out its own controls. Users expect it to start the program whenever they press it, and the run controls should be greyed only when the "run" box is unticked.

Today the settings test pins down the wrong behaviour. During first start, `cmdRunNow` asks the shell to start the program and reports through the prompter when the executable cannot be found. After `setFirstStart(false)`, the same click only switches the three run controls off. The handler probably branches on the first-start state and treats that branch as "disable the run option" rather than "run". That mixes two jobs. Starting the program belongs to the button. Greying `txtRun` and `cmdRunNow` belongs to the `chkRun` box.

I want the button to start the program in both phases, subject to the existing not-already-running rule from the test's name, and I want the enabled state to follow the check box. The test should set `shell.startWorks`, record how many starts have been made, and check that one click after start-up adds exactly one entry to `shell.started`. It should then click `chkRun`, which should leave it unticked, and check that `txtRun` and `cmdRunNow` are disabled. While in the file, I also rewrap the long ternary that picks the option widget, with no change in behaviour.